The generation history file has several weak spots. When a program dies while appending, the lock it leaves behind can hold up the next writer. A write that fails part-way, for example on a full disk or at a size limit, can leave a broken line, and the message gives no reason. A history that cannot be read looks the same as an empty one. The file can also be readable by other users on the machine. The wanted behaviour:

- A dead writer never blocks anyone.
- Each entry is saved whole or not at all.
- Read and write failures name the path and the reason in Italian.
- The file stays readable only by its owner, including files made earlier.

Right now the store guards appends with a `StoreLock` built on `QLockFile`. It sits next to the history as a ".lock" file and is treated as stale after 30 seconds. Acquiring it is tried for up to 10 seconds. If that fails, the only message is `LockError`, which says the history is in use by another program and asks the user to retry. Reading goes through `ReadLines`, which splits whatever `readAll` returns. So a file that cannot be opened at all probably comes back as no entries and no complaint.

The locking is the root of the first problem. A lock that expires after a fixed time cannot tell a dead holder from a slow one, and an empty leftover ".lock" file is just something in the way. I want a kernel advisory lock (flock) that the system drops when the process dies, so there is no staleness to judge. The old ".lock" file then means nothing and must not block anyone.

A shorter stale time is not the answer, because it would steal the lock from a live writer in the middle of a large append. The waiting time should be a named constant on `HistoryStore`, so the message for a busy file can state how many seconds it waited. Errors should carry the errno reason: disk full, quota exhausted, file too big, permission denied, read-only disk, a folder in the file's place, a bad path component, an I/O error, or a generic system error. Write failures and read failures each get their own sentence that names the path. An entry that was only partly written must be cut back, so the file ends exactly as it was before.

Testing a killed writer needs a second process. I will replace `QTEST_GUILESS_MAIN` with a `main` that runs as that writer when given "--append-forever PATH". Otherwise it runs the suite. The writer appends 4 MiB entries without stopping, so it is probably mid-write when it dies. The test first leaves an empty ".lock" file. It then polls /proc/locks for an FLOCK held by the writer's pid, for up to 20 seconds, and kills the writer with SIGKILL. After that, the next append must succeed and load without error. The last entry must be "Brena", and at most one line may be skipped.

For partial writes, I lower RLIMIT_FSIZE to one and a half times the current file size and ignore SIGXFSZ. The next append then fails with EFBIG part-way through, and the file bytes must match the earlier copy exactly. The limit must be restored afterwards. A full disk is simulated by making the path a symlink to /dev/full. Both cases check the exact message text.

For unreadable files:
- A folder at the path must produce the "cartella" reason.
- A write-only file must produce "permesso negato". This case is skipped when running as root, who can read any file.
- A file that does not exist must still load with no error.

For permissions, the mask has to leave out Qt's "user" bits, which mirror the owner's. The test checks that a fresh file is owner read/write only, and that a file opened to group and others gets tightened again on the next append. The settings file probably needs the same owner-only treatment through `KeepSettingsPrivate`, and its callers still need a look.